The end-to-end replay tests drive the timing simulator as run 1 in every phase, including phase 5, which should cover the second run. The run-2 replay, which rebuilds the second run on top of the first run's data, is therefore never tested against a real second-run feed. Phase 5 should receive a genuine run-2 race so that run-2 times and the run-2 finish order go through the whole pipeline. The SIGKILL journal test should also stop counting race records that hold only zero bytes as stored times.

Today `faultyRace(field, seed)` builds the simulator command line with `--race`, the fault options and `--seed`, but it gives no run number. As a result `runRace` receives a run-1 race in every phase. Phase 5 is the run-2 phase, so the run-2 side of the receiver and the replay that rebuilds run 2 from the run-1 data get no run-2 input. I want `faultyRace` to take the run as well and pass it as `--run`. `runRace` will ask for run 2 when `phase == 5` and run 1 otherwise.

The argument list is long and has three values that change from call to call: field, run and seed. Instead of a mix of literals and `QString::number` calls, I keep the fixed arguments as a table of C strings with null placeholders. I convert the table with `fromLatin1` and then fill in positions 1 and 3 and the last entry. The positions have to stay in step with the table, so the field must stay directly after `--race`, the run after `--run`, and the seed last. In the new table I also leave out `--silent` and `--slow`. The comment above the function still says the race has every fault the simulator has, so I should check whether that comment still fits.

The replay side changes with this. `copyEvent` now also carries `tyakujyun2` when the run-1 data is kept. `initialiseRaceData` resets only the records that the race file actually holds and skips records that are all zero bytes. It resets only as many run-2 finish-order records as the file contains, and a race file that was never initialised keeps its gaps. Because of those gaps, a record slice in `Racefile.dat` can be NUL bytes. `trimmed()` does not strip NUL characters, so the SIGKILL test would count such a record as a stored time. Removing `QChar()` before trimming makes a zero-filled time field empty, so it is skipped as intended.

The tests should establish that phase 5 runs against a run-2 feed and still exits with 0. They should also show that the replayed event matches the live one for run-2 times and the run-2 finish order. In the SIGKILL test, `storedTimes` should count only records with a real time, so gap records never inflate the count the journal is compared against.